When a user acts on a search result, the crash-reporting service's event analytics gets no record of the search. We want each acted-on search reported with its query, the category searched and the number of results, in every scope. Typing alone should report nothing. The local recorder must capture these searches so tests can check them.

Today the recorder keeps content views and custom events, each in its own vector guarded by mutex_. clear() empties both. The search results screen's trackSuccessfulSearch already pushes to the other analytics helper and posts a notification. It can now also call a search-logging hook on the shared EventAnalytics, with a "Category" and a "Results" attribute. The base class gets a default no-op for that hook, the same as logCustomEvent, so other implementations don't break. The recorder overrides it and appends to a new searches_ vector under the same lock. It needs a searches() accessor that returns a copy, like contentViews(). clear() must empty searches_ as well, or recordings carry over between tests.

The test should go through each scope (station, song, podcast). For each one it should check that typing alone logs no search. Tapping a result should then log the exact query plus Category and Results attributes. After all three scopes there should be exactly three entries. The test must restore the shared instance to null when it finishes.